A few one-line loops in the saved-game reader run past the project's line-length limit, and the same overlong lines turn up in the save tests and UI tests. Wrap them so the code matches the formatter's output and formatting checks pass, with behaviour left exactly as it is.

In the reader, two loops put their whole body on the same line as the for header. One is in I32, which assembles a little-endian uint32 from four bytes at at_. The other is in CheckSeat, which calls c.Tile on each meld tile. Both lines are longer than the column limit the formatter enforces. The change is purely about layout: each body moves to its own indented line under the header. No braces are added, and the expressions, casts, shifts and conditions stay exactly as they are, so the bytes read and the checks made do not change.

I could restructure the loops or pull out helpers, but that would risk changing behaviour for a style fix, so I only wrap. The same wrapping applies to the matching lines in the test files: I32At, Damaged, the range-for initializer lists, SetFans, and the score-form cases. No new test is needed. The existing saved-game and overlay tests should keep passing unchanged, and that is the proof that behaviour is the same.